The power-of-two check in the envelope curve code goes through a math library call just to test a double's shape. I want it answered straight from the value itself, with exactly the same results for every input, including subnormals, zero, negatives, infinities and NaN.

Right now isPowerOfTwo calls std::frexp and compares the fraction with 0.5. That holds for every positive finite power of two, normal or subnormal. Zero gives 0, negatives give a negative fraction, and infinities or NaN never give 0.5, so all of those come out false. The cost is a library call for what is only a question about the bit layout. I would rather not depend on how the platform's frexp behaves or performs. So I'll std::bit_cast the double to a uint64_t and split it into the top bits and the low 52 mantissa bits.

I keep the sign bit in the exponent field on purpose. Any negative value then lands above 0x7FF and fails the check `exponent < 0x7FF`, which needs no separate sign test. The same check also rejects infinities and NaN. A normal number qualifies when its mantissa is zero. When the exponent field is zero, the value is a power of two only if exactly one mantissa bit is set, which std::has_single_bit answers, and that makes zero false. This needs C++20 for <bit>, so the build settings probably need a check. A test should cover 1, 2, 0.5, the smallest subnormal, and a larger single-bit subnormal as true. It should cover 3, 0.75, a subnormal with two bits set, ±0, negative powers of two, both infinities and NaN as false.